Printed listings have three layout faults. When a line holding a taller word wraps onto the next page, its words are printed twice, once at the bottom of the old page and again under the new page's header. Wrapped comment lines inside a structure are pushed right by the first word's blanks, so with a wide comment font they hold one word or none. And restoring a saved font brings it back at a different size.

In Rerender the line is processed again for as long as the taller word's height, L.Redraw_Taller, exceeds the height from the pass before. If a pass wraps the line past the page end, the earlier page is already committed with the line's first output lines, so the next pass lays the whole line out again under the new header and its words appear twice. I stop the loop once a non-replay pass has moved L.Layout_Page away from the starting page. The line then keeps that pass's placement. I accept the cost, which is that the taller word's output line gets its own height and not one height applied to the whole line. Replay mode keeps iterating as it does now. A test should take a line with a tall word that straddles a page break and check that each word prints exactly once.

In Word_Does_Not_Fit a continuation word always gets words[0]'s leading blanks once index is 2 or more, or the line is filled. That is right for a comment that keeps its own column. Inside a structure, though, the line start has already removed those blanks, so I add them only when the line start did not strip them. That needs a flag set where the blanks are stripped, which is probably in another file. Save_Font currently rounds FontSize through Vb::Round_Even to an int, so a size like 10.5 comes back as something else. I keep the value as it is. Saved_Font_Size's type probably has to change as well, and that needs a look.